The preferences save misbehaves in cases the crash tests never reach. When many copies of the game quit at once, they all pick the same free shadow name, and all but one fail and lose their settings. A failed flush of the shadow, or a shadow on another filesystem, still reports success. When the temporary folder cannot be made, the shadow goes beside the settings file under a name nobody can predict, so no kill or disk-full test covers that path. Scraps left by a disturbed save are never cleared. Saves should be whole, honest about failure, and leave nothing behind.

The crash test runs the save child under strace. It kills the child at each traced call in turn and checks that the settings file holds exactly the old or the new contents with its codes. Tracing is limited by `-P` to a fixed set of paths: the Preferences folder, `.TemporaryItems`, the settings file, the shadow `まわりんの設定000001`, and their `._` companions. That only works because the shadow name is predictable. Once the save picks unguessable shadow names, which it must so that concurrent copies stop colliding, a shadow made beside the settings file would fall outside the traced set and its calls would never be disturbed. The fix is to give the child a fixed seed (`--name-seed`) so every run makes the same names. `FollowMadeFiles` then runs one undisturbed save under `strace -e trace=openat`, collects every path opened with `O_EXCL`, and adds those paths and their `._` companions to the `-P` list. strace prints non-ASCII bytes as octal escapes, and the name is Japanese, so the collected paths need unescaping back to bytes.

To reach the fallback I make `.TemporaryItems` a plain file, in a `Place` subclass whose `Reset` writes it after the base reset. I want kills at every call there, and also `ENOSPC` at every call. That means generalising `KillAtEveryCall` into `DisturbEveryCall` with an action string. A kill must still leave the child killed. An injected error must instead let the child exit, with code 0 or 3. For errors I also want the stronger check that exit 0 happens exactly when the new contents are held, because a failure reported as success is the bug behind the shadow-fsync rows. When the save fails, its output should name the settings file's path.

The table of failing calls changes with that rule. A failed or out-of-space fsync of the shadow, and an `EXDEV` exchange that falls back to a rename which also fails, all leave the old contents. They must therefore report 3, not 0.

Cleanup becomes part of every check. `CheckWholeAndUsable` already does a follow-up save. After it, nothing should remain in the Preferences folder except the settings file, its companion, `.TemporaryItems` and an ext4 image's `lost+found`, and nothing should remain inside `.TemporaryItems`. A `Leftovers` helper lists anything else, and I expect it to be empty. That pins down that the next save removes what a disturbed one left. It also catches shadows left beside the file in the fallback case.

The concurrency regression needs real parallel processes, not strace. I fork 40 children running the child with `--hold`. Each writes a line to a shared pipe once it has read the settings, then blocks on stdin, a second pipe, until the parent closes it, so all are released together. Every copy must exit 0. The final file must hold one copy's data with the `00` prefix and the `MWRN` creator, and there must be no `_1` file. A copy removing old contents just as another commits may leave them behind, so one more save from the parent must leave no leftovers.

Finally, the child-running helpers `FindProgram`, `Outcome` and `RunProgram` move into a shared support header. The other test files probably need them too, and the local copies and the `environ` declaration go away.